Sources are being sorted into subdirectories (base, raster, paths, analysis), and the generic text helpers still hold raster-specific code. The words the IDRISI documentation file uses for data type, file type and flag definition should live with the raster code, not with the low-level text utilities. Every include also needs to use the new directory-qualified paths so the project builds.

Right now DataTypeWord, FileTypeWord and FlagDefWord are defined next to TrimBlanks in the text utilities. That makes a base-level module depend on tDataType, tFileType and tFlagDef, which are raster concepts. It gets in the way of a layered split where base sits under raster. I'm moving the three functions, with their bodies unchanged, into the file that handles tRaster's documentation record, since that is where the words get read and written. Their declarations go at the end of the raster header, under a comment listing the words. The lookup behaviour stays exactly as it is. The arrays are indexed when t <= dtReal or t <= ftPackedBinary and otherwise give "unknown", and FlagDefWord gives "none" for any flag it doesn't recognise.

Every include of a moved source then becomes directory-qualified, for example base/Errors.h and raster/Raster.h. Any caller that got these functions through TextUtils.h now has to include raster/Raster.h, so that probably still needs a search. Tests should pin the words for each enum value and the fallbacks for values out of range.